When the script tab opens on a large project, nothing shows until every scene file is read and the whole script is built. The reader waits a long time just to see the place they were at. The part around the current place, or the anchor being jumped to, should appear first, and the rest should follow without losing that place. Later rebuilds should still reread only changed files.

Right now ScriptPieceReader::build always walks every node from 0 to the end. It reads each scene file, fills m_firstPiece for all nodes, and then replaces m_cache with what it read, so files that are gone get dropped. ScriptNavigator starts a single build when the view is shown and shows nothing until ScriptBuilder::finished arrives. I want build to take a node range [from, to), with defaults that keep today's behaviour, and to mark the pieces it returns as incomplete. Nodes outside the range get a first piece of -1 so that pieceOf returns -1 for them. A partial build must add what it read to the cache rather than replace it. Otherwise the whole build that follows would lose those files and have to reread them. Bounds are clamped, and a negative `to` means the end. The builder then emits partReady around the wanted node, and the navigator shows that part at the anchor or at the current place. I queue startBuild from the shown handler so the place is known when the build starts, and I guard it with m_stale so it cannot run twice.

The test should build nodes 5 to 7 and check several things. The result is incomplete, two files are read (E's text lives in A's file), and there are 1 + 3 pieces. An id outside the range gives -1, while one inside maps to the right piece. A whole build afterwards should read only F, and the part's html should equal the whole's pieces 7 to 11. The joined pieces should still match ScriptDocument::build.